The global current-database connection, `Db_Atual`, is moving from a value to something reached through a pointer. Tests and benchmarks still treat it as an object and call `Db_Atual.Executar(...)` and `Db_Atual.Valor(...)` directly. Some of them also rely on headers pulling in the connection and recordset types indirectly. That no longer holds once the global only declares a handle. The group editor's tests must build and run against the new form with the same behaviour as before, so the suite keeps covering the editor.

The group-editor tests set up their own database state through the global connection. They mark group 1 as disabled, add a trigger that aborts updates on GRUPOS, and insert a group numbered 32767 named ULTIMO so the "no free numbers" path can be reached. Every one of these calls is written as `Db_Atual.Executar(...)`. Now that the global is reached through a pointer, those calls no longer compile. The headers this file includes probably only forward-declare the connection type, so even with `->` the full definition is missing at the call site.

I'll switch each use to `Db_Atual->Executar` and include `core/db/Conexao.h` and `core/db/Recordset.h` explicitly. I won't count on `test_dialogs_apoio.h` or the dialog header to bring them in. Relying on those transitive includes is exactly what just stopped working, and the same pattern is spreading across the other test files: the filter, street-type, settings and menu tests, the entry window test, and the benchmark. Some of those also need the new selection accessor in place of `Registros()`, but this file never reads a selection's records, so it needs nothing beyond the connection change.

The SQL, the setup order and the assertions stay exactly as they are. The group list should still come out sorted by name with "d-CLIENTES" marked. A rename blocked by the trigger should still leave the list showing "alunos". The 51-character and full-numbering checks should still produce the same messages. I'll keep the tests themselves as the check that the indirection changed nothing observable, and no new test is needed.